Searching a book's pages currently matches the HTML markup as well as the words a reader sees. A query for "class", "font" or the digits of a colour such as "0049" returns hits inside tag names and attributes, and "ensp" finds the name of an entity. The snippets in the results show raw tags. Search should look only at what the page shows: tags are ignored, entities such as &#39; are read as the characters they stand for, and a line break counts as a blank between words. Snippets should be built from that same visible text.

Right now the search runs over each page's stored string as it is, markup and all. That is why the test table has rows like "match inside markup", which expects "class" to hit page 6 and return the literal `<b class="x">bold</b>` as its snippet. It is also why another test expects "<b>" to be found three times. These rows describe the bug as if it were intended. The real fix is to build a readable form of each page and search it instead. The match positions and the 40-units-each-side snippet should then be measured on that readable form, not on the raw string. The project already has a readable-text routine, `epub_reader::readableText`, which is used to pick words from a chapter. I want one shared routine in a core HTML helper that both the EPUB side and search can call, so the two can't drift apart. The reader-grab tool should switch to that shared routine.

A few edge cases matter. A `<br>` between two words has to become a blank, or "سلام" and "ستاره" run together into one word. Entities have to be decoded: `&#39;` must be a real apostrophe so "don't" and "'" can match. `&ensp;` should become U+2002 and not be folded to a plain space, and its name must no longer be searchable. Unknown tags like `<PavaraghTag>` should be dropped while their content stays, so "12" is kept. The search drawer's snippet for page 9 probably loses a doubled space as a result, so that expectation needs updating too.

I'm adding two test pages, one with a font tag, a `<br>` and `&ensp;`, and one with `&#39;` and a custom tag. The tests should check that tag attributes, tag names, colour digits and entity names find nothing. They should also check that text inside tags is still found, with the snippet "bold" and no tags. The quote row should now hit both page 8 and page 12.